In the material list box, a material whose name is wider than its tile is simply clipped at the tile's edge. The end of the name disappears, and the tile gives no sign that anything is missing. The name can also run into the tile's right inset, so the letters touch the selection border. A shortened name should instead end in "..." and stay inside the tile's insets. Hovering over such a tile should show the full name in a tooltip. Names that already fit should look as they do now and have no tooltip. Users need this to tell apart materials with long, similar names.

Today DrawItem paints the name white on an opaque background and clips it to the tile. The picture is placed 2 pixels inside the edges, using bare constants such as 4 and 2. Nothing shortens the text, so a name like NEW_MATERIAL in a 64-pixel tile runs out to the tile's right edge and is cut mid-letter. The model returns only the display role, which the view uses for keyboard search. It returns no tooltip, so the user cannot recover the full name.

The project already has a routine for fitting text into a width: CDataListCtrl::FitTextToWidth, which takes a measuring callback and a margin. I'll reuse it rather than write a second elider. The alternative would be QFontMetrics::elidedText, but that picks its own ellipsis character, and the list control's behaviour (longest start that fits, then "...") should match. I'll add a static CMaterialListBox::TileName that takes font metrics, a name and a tile width, and returns the text as the tile draws it. It returns an empty string for a null name, and it passes 2 * kTileInset as the margin. Measurement goes through horizontalAdvance on the UTF-8 text. The measurer's comment should note that the terminating zero it sees draws nothing. I'll also name the inset as a constant and use it for the picture offsets, so the picture and the name share one value.

The tooltip belongs in the model's data for Qt::ToolTipRole. It compares TileName against the whole name and returns the whole name only when they differ, so short names produce no tooltip at all. That needs the model to reach the box for its viewport's font metrics and MeasureItem's width. So the model's constructor takes the CMaterialListBox pointer and keeps it, instead of a plain QObject parent. DrawItem then draws TileName's result instead of the raw name. The header comment and the TileName declaration should describe the rule, with a forward declaration of QFontMetrics.

Edge cases are a null material or null name, which must give an empty string and no tooltip rather than crash. A name that exactly fits should stay whole. The font may differ per platform, so the test must first assert that NEW_MATERIAL really is wider than the tile minus its insets.

The test should build a 200-wide box with NEW_MATERIAL and ROCK and check the tile is 64 wide. It should then check that TileName ends in "...", keeps a real prefix of the name, and fits within width minus 4. ROCK should come back unchanged and null should give an empty string. After selecting the first tile, the grabbed image should show only the selected colour in the rightmost two columns of the name band. Sending QHelpEvents to the viewport should show no tooltip over ROCK, and the full name over the shortened tile.